The CLI progress test runs a whole `write` on a pseudo-terminal just to check the bar's step count ("/83 steps"). That pins an engine detail in a CLI test and duplicates coverage elsewhere. The CLI test should cover only terminal-versus-file and `--quiet` behaviour.

Today the CLI test `ProgressOnATerminalOnlyAndNotWithQuiet` first checks that the bar on a terminal ends with "\r\x1b[K" and never prints a bare "\n". It then runs `write --port tty --in file` through `runOnTerminal` and expects "vrx4ctl: writing [" and "/83 steps" on stderr. That total belongs to the write engine, since it counts the identity read and every read-back. If the device layout or the read-back scheme changes, this CLI test breaks even though the CLI itself is fine. The full write also makes the test slower.

I am dropping that block and leaving a two-line note that the engine's progress test covers a write's steps. I still need to confirm that this engine test really checks the identity read and the read-backs, so nothing is lost. The remaining checks stay as they are: the terminal line ending, plus silence on a file and with `--quiet`. Other tests are being trimmed the same way, handing each concern to the test that owns it.